The simulator's public header is inconsistent and underspecified. `addCamera` takes a "profile", but the type is `CameraSpec`, the lookup is `specOf`, and the live status fields are called a "spec" too. The names should read as what they are: a camera profile fetched with `profileOf`, and status values. Scenario loading is also loose: numbers that do not fit 32 bits, non-finite values, or text with trailing junk are quietly turned into some other code. Such scenarios should be refused and leave the loaded cameras untouched. The header should state the accepted number range and the file size limit.

Today the header exposes `CameraSpec`, `SettingSpec` and `StatusSpec`, plus `specOf(int)`. Yet `addCamera` already names its parameter `profile`, and the internal camera keeps it in a member called `profile`. That is why `applySpec` binds `camera.profile` to a `CameraSpec &`. The status struct is not a specification of anything. It holds the current values that `updateStatus` changes and compares through `sameStatus`. I want the public names to match that vocabulary: `CameraProfile`, `SettingProfile` and `profileOf` for the configuration side, and `StatusValues` for the live fields. I'm weighing whether to keep the old names as aliases. I'd rather rename outright and move every caller: the internal helpers (`applySpec` becomes `applyProfile`, plus `addCameraLocked` and `sameStatus`) and the tests that call `specOf` or pass lambdas taking `StatusSpec &`. Leftover aliases would keep both vocabularies alive.

The second issue is in the scenario loader. `number` and `numbers` convert JSON numbers with `static_cast<uint32_t>(static_cast<int64_t>(...))` and strings with `strtoul(..., nullptr, 0)`, with no checks at all. A NaN or a huge double makes the cast undefined. Text like "12abc" silently becomes 12, and an out-of-range value wraps to an unrelated code. Because codes such as 0xFFFFFFFF carry meaning (automatic ISO, bulb, frame rates), a silent wrap can produce a scenario that looks valid but behaves differently.

I'll replace those helpers with checked conversions that report failure. For text, `strtoll` with an end pointer has to consume the whole string and must not set `ERANGE`. For numbers, the value must be finite and lie between -2147483648 and 4294967295. That keeps -1 usable as shorthand for 0xFFFFFFFF, which the header should say explicitly, along with "0xFF"-style text. An array of codes fails as a whole if any element fails, and a non-array fails too. The failure has to propagate up so the loader returns false with an error. The header already promises that a scenario that cannot be read changes nothing, so this fits that rule rather than skipping bad entries.

The header will also state that files above 4 MiB are refused. `loadScenarioFile` needs to enforce that limit. I still need to check the file-reading path so the documented limit and the actual behaviour match. Dropping the `sstream` include suggests the file read changes shape as well. While I'm in the header, I'll update the scenario comment so it refers to `CameraProfile` fields.

Tests should pin several cases. A scenario with a value above 0xFFFFFFFF, with "inf" or "nan", or with text like "12abc" must fail to load and leave the existing cameras in place. The value -1 and the text "0xFF" must load as 0xFFFFFFFF and 255. Every renamed call site, `profileOf` and `updateStatus` with `StatusValues &` included, must compile and return the same data as before, so the existing device-list and status-event tests should keep passing unchanged apart from the names.